Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray, and some also carry a private helper that writes bytes to a file. The copies have already drifted. One write helper returns a bool, while another asserts internally with QVERIFY and QCOMPARE and returns nothing. I want one shared read helper and one shared write helper that every test uses, with the same behaviour everywhere. New tests should not have to paste the helpers in again, and a fix to one should reach all of them.

In this test file, an anonymous-namespace function `fileBytes(const QString &path)` opens a QFile read-only and returns `readAll()`. If the open fails, it returns an empty QByteArray. Other test files define the same function word for word. Some of them also define a `writeBytes`. One version returns `f.open(WriteOnly | Truncate) && f.write(bytes) == bytes.size()`. Another is a void function that runs QVERIFY/QCOMPARE inside itself. The duplication is the whole problem. The tests are correct today, but they share behaviour only because the same code was copied into each file.

I'll add a small shared test header next to testsupport.h and give it a namespace, `filebytes`, with `read` and `write`. I'm keeping it separate from `testsupport` on purpose. testsupport is about fixtures and environment setup, while this is plain file I/O. A separate namespace also means the call site `filebytes::read(path)` reads clearly. I considered making these members of testsupport, but a separate include keeps each test's dependency visible.

For `read`, I'll keep the existing contract exactly: return the full contents, or an empty array when the open fails. Some tests depend on that. wavHasNoCover checks `before.size() > 0` after reading, so an unreadable file has to produce an empty result rather than an abort. The comparisons that check "file unchanged" still hold if the read fails identically both times, which is the behaviour those tests already have.

For `write`, the two existing shapes conflict. The version that asserts internally is a problem: QVERIFY inside a void helper only returns from the helper, not from the test, so the test keeps running after a failed write. Returning a bool and wrapping the call in `QVERIFY(filebytes::write(...))` at the call site makes the failure stop the test where it happened. So `write` opens with WriteOnly | Truncate and succeeds only if the write count equals `bytes.size()`. The test that used the void form becomes `QVERIFY(filebytes::write(path, bytes))`.

This file only reads, so the work here is removing the local `fileBytes` and adding the include. Then every use becomes `filebytes::read`: cover-byte comparisons against cover.jpg and cover.png, the before/after snapshots in the no-save and Opus cases, and the picture data loaded for frontCoverSelection and mp3FirstPictureWins. I still need the QFile include, because the file uses `QFile::encodeName` elsewhere. The same swap applies in the command-line test file, the fuzz/robustness file (which loses both helpers), and the save-guard file. The new header and its source, if any, must be added to the test build so every test target links or includes it. I'll check how testsupport is wired in and follow the same pattern.

No new test is needed for the helpers themselves; the existing suites exercise them heavily. What must stay pinned down is that behaviour doesn't shift. Cover bytes read back must still match the fixture files byte for byte. Refused saves must still leave files identical to their earlier snapshot. The bystander file in the fuzz suite must be unchanged after each case. The corrupted-audio case must still fail loudly if its rewrite doesn't land. If all suites pass unchanged after the swap, the shared helpers match the old copies.